Reading a picture element today decodes its text, then scans the same text a second time to see whether it is in the writer's own form, so that it can be kept and written back byte for byte. That second scan is wasted work on large pictures. The one decoding pass should give both answers: the bitmap and whether the text is in the writer's form.

Right now DecodePicture takes the text and a reusable buffer and returns only the bitmap. ReadPicture then calls IsWriterPictureText on the node's text to decide whether AddPicture keeps it, so the Base64 text is walked twice. The decoder already sees every character. It meets line breaks and "=" padding, and holds the last partial group. So it can note the writer's form as it goes. That means no line breaks, padding only filling the last group, zero leftover bits, and a size field of plain digits with no sign or leading zero. I'll add an optional bool *writerForm out-parameter to DecodePicture that defaults to nullptr, so existing callers stay as they are. DecodePictureElement and the decode-ahead Find pass the flag along, and each ahead result stores its own flag. For the TextToPicture contract I'll only reword its comment, since it also finds the form in the same pass.

The answer has to match IsWriterPictureText exactly for every text that reads, including a size of 0 or below. The test should check that, along with error messages identical to the two-step path. It should add texts with a leading "0" or "+" on the size, and confirm that only the clean text and the trailing-data text count as writer form.